When the app ends, whatever the harness started should end with it. Today that holds only for a clean SIGTERM. The harness itself dies with a crashed app, but processes it spawned can outlive the app. This can happen after kill -9, after a crash, or when a logout hangs up the session. Those processes then linger with nobody to reap or stop them. I want every process in the harness's group gone shortly after the app exits, however it exits. I also want SIGHUP and SIGQUIT that arrive during startup to end the app with status zero, the same as SIGTERM and SIGINT.

The supervisor starts the harness in its own process group. It kills that group from kill_process_group in two places: when startup times out and when stop_harness_server runs. Both are code paths inside our process. If the app is SIGKILLed or crashes, no handler runs, so the group is never signalled. The harness may still follow us down, and the existing HarnessDiesWithACrashedApp test covers that. Its own children have no such link and survive. The current e2e test, WhatTheHarnessStartedEndsWithTheApp, only sends SIGTERM and only checks one grandchild pid, so it cannot see the gap.

A handler can never cover SIGKILL, so the fix has to live outside the app. I plan a small guard process started through GroupGuard::start with the harness leader's pid and group_guard_program(). It outlives us and takes the group down once we are gone. I start it in guard_harness_group right after the spawn is published into state->starting. Doing it there matters because the child cannot have been reaped yet, so its group id still refers to our harness and not to a recycled one. Failing to start the guard must not block the harness. It only costs the guarantee for grandchildren, so I log a line to stderr and carry on.

The guard has to be released everywhere the harness's life ends on our side. That is in check_exit once try_reap succeeds, after the timeout path kills the group, and in stop_harness_server. In check_exit, release should also end whatever the exited harness left behind in its group. I should still check how release behaves when no guard was ever set, since guard_harness_group can bail out.

The test gets rewritten as a loop over SIGTERM, SIGHUP and SIGKILL, with a SCOPED_TRACE per signal. A single grandchild pid is too narrow a check. The real property is that the harness's whole group empties. For that I add a group_members helper that walks /proc and reads each stat file. It parses after the last ')' because the command name can hold spaces or parentheses. It then reads state, parent and pgrp, and collects pids whose pgrp matches and whose state is neither 'Z' nor 'X'. Zombies must be excluded, or a dead but unreaped process would keep the group looking alive.

Before the signal, the test expects at least two group members at record.pid. That pins down the assumption that the harness leads its own group and that its grandchild is inside it. After the signal, SIGKILL must show WIFSIGNALED, and the other two must show a clean exit with status zero. The group must then empty within 5s, the grandchild must be dead, and any leftovers get SIGKILLed so one iteration cannot poison the next. The failure message reports how many group members outlived the app, which is more useful than a bare boolean.

Separately, the startup-signal test grows to cover SIGHUP and SIGQUIT alongside SIGTERM and SIGINT, each expected to end with status zero when it arrives at once. A logout hangup is as ordinary a way to stop as a TERM. The app side probably needs those signals handled the same way as the existing two, and that handling still needs a look.